When the send log cannot be read properly, the table listing what this computer has sent still prints "No song has been sent from here yet." That message contradicts the note already printed on stderr explaining the real problem, and it misleads the user into thinking nothing was ever sent. When the map carries such a note, the empty table should stay quiet. The two time-formatting helpers also repeat the same conversion code and should share it.

printTable prints a header naming the log path, then, if map.devices is empty, always says no song has been sent and returns. A SlotMap also carries a note. That note is probably set when the log is missing something or cannot be parsed, and it is probably printed to stderr elsewhere. So when the log is broken, the user sees the explanation on stderr and, on stdout, a flat statement that nothing was sent. That statement may be false. I plan to print the "No song" line only when map.note is empty, and still print the header and return early either way. I should check where the note is set and printed so I can confirm that it really reaches stderr in every path that leads here. Otherwise the empty case would print nothing at all about why.

While I'm in this file, isoUtc and localTime are near copies. They differ only in gmtime_r versus localtime_r and in the strftime pattern. I'll fold them into one timeText(when, utc) and keep both names as thin wrappers so callers stay unchanged. Both keep "?" as the fallback text if the conversion fails. A test should cover three things: an empty map with a note prints only the header line, an empty map without a note still prints the "No song" message, and the two wrappers give the same strings as before.